When relaying is switched off, peers that asked to share and are still waiting for the user's decision stay on the sharing list. The Settings button then keeps inviting a grant that nobody can act on. Switching relaying off should clear those waiting, undecided peers.

Today one place undecided peers leave the list is inside sendSecureLinkStateUpdates. It clears any listed peer with userDecision 0 that has been silent longer than kSecureLinkUndecidedExpiry, and it resets controllingPeer if that peer was the one cleared. When relaying is off, updateApp nulls relaySocket, videoRelaySocket and relayHost, so that path probably never runs for the relay host. A stranger who said hello earlier therefore stays listed, and a pending sharing request stays visible. I will move that loop into a host-side function declared in the header. It takes a silence span, and a silence of 0 means "drop every undecided peer". updateApp calls it with 0 on the switched-off branch, against app->relayHost directly, because the local relayHost pointer is already null there.

Peers the user has already decided on must stay. Only userDecision 0 is dropped. The controllingPeer reset has to move along with the loop. The function guards against a null host.

The test turns relaying on, lets a stranger get listed with a pending request, and then sets relayModePort to 0 and runs a frame. After that the list must be empty, hasPendingSharingRequest must be false, and a new hello must get no answer.